The engine's public Connection interface exposes the raw SQLite handle and internal helpers such as session-table creation, so outside code can bypass the engine. Those should become private, while statement execution and the Qt driver's table listing keep working exactly as before.

Today the statement code has a free helper, prepare(Connection&, text), that prepares persistently. If preparing fails with "no such table", it calls connection.createSessionTables() and retries once, because a session table defined later by another session only appears on first use. That only works because native() and createSessionTables() are public. Driver::tables() also reads sqlite_master through the raw handle. I move the helper into Connection as prepareStatement, with the same single retry and the same finalize-and-throw on failure. I make native() and the internals private and befriend only Statement and Driver. The driver's listing goes through catalog::objects, and it catches OracleError so that an unreadable file lists nothing.

A test should pin down that a session table created after a connection opens is still reachable. It should also check that tables() still classifies NORVA$ and sqlite_ names as system tables, returns decoded names, and separates views. Any other caller of native() or the internals probably breaks now and needs a look.